Split files now keep their parts together in one pack file on disk, but decoding still opens that file anew for every part it reads. A split file is read several times: when repeated parts are compared, when every part is scanned, and again when each part is read back for the join. So a file in many parts means many opens of the same file, which is costly where opening files is slow, such as under Wine. Decoding should read all of a split file's parts through one open file while they come from the same file, with unchanged results and error messages.

Today every read of a mail goes through the free function MailText. It returns the source's text when the path is empty. Otherwise it builds a fresh std::ifstream on source.path, throws "cannot open " plus the path if that fails, and hands the stream to ReadSavedMail together with source.mail. DecodeSplitFile calls it through MixedPart and BodyDigest for every repeat and its first copy, through PartTexts::Scan for every part, and through PartTexts::ReadAgain for each part read back. Each of those calls is a separate open. That was fine when each part had its own file. Now that the fetching side appends a file's parts as records to one pack, and records each part's offset in its SavedMail facts, every read reopens the same pack.

I will replace the function with a small class, MailTexts, that holds a path and an open ifstream. Text keeps the empty-path shortcut. It reopens only when the source's path differs from the one it holds, or when the stream has gone bad. It keeps the same "cannot open" error and then reads with ReadSavedMail as before. Because a stream in a failed state fails the `!in_` test, a read that went wrong does not poison the next read: the next call simply opens the file again. I still need to check that ReadSavedMail seeks to the part's offset itself and clears any eof left by the last read, so that a stream reused on a later part lands on the right record. That is probably already the case, since the pack format relies on offsets.

I considered a map of streams keyed by path. That would also cover parts spread over several files, such as old single-part files left in the folder. But a split file's parts normally sit in one pack, and keeping many files open buys little, so one remembered stream is enough. When paths alternate, the cost stays what it is today. Reading the whole pack into memory once would also avoid reopening, but packs can be large. The existing code is careful to keep digests rather than texts for repeats, so reading one record at a time fits better.

The stream has to be shared across the whole decode of one split file, so DecodeSplitFile creates one MailTexts and passes it to MixedPart, which passes it to BodyDigest, and to PartTexts. PartTexts keeps a reference to it. Nothing forces ReadAgain to lose its const, since a const method can still use the stream through the reference member, but reading now changes the stream's state. I prefer dropping const to marking the reader mutable, because the reads really do move a shared stream. DecodeSingleFile reads just one mail, so a temporary MailTexts is enough there.

ReadAgain's hash check against the text from Scan is unchanged. It still detects a file that changed between passes, even though the second read may now come through the same open stream rather than a fresh one. If the pack is replaced or cut down on disk mid-decode, the held stream may still see the old file, so that case is worth a look.

Tests should pin down that a split file whose parts, including a repeat with identical or differing contents, all come from one pack decodes to the same output and the same problem messages as before. Parts that alternate between a pack and separate part files should still each read correctly. A missing file should still produce the "cannot open" error, and a single-file decode should behave as it did.